Some expressions in the HTTP adapter's host checks are not laid out the way the project's formatter would lay them out. One line runs well past the usual width, and a lambda is wrapped awkwardly. Reformat them so the file matches the project style and the formatter produces no changes, with no change in behaviour.

IsPort returns true for a non-empty run of at most five ASCII digits. Its std::all_of call is wrapped so that the lambda body falls on its own line with odd hanging indentation. IsServedHost ends with a single long return that ORs three conditions: the host is an address literal, the host matches kLocalhost ignoring case, or a non-empty name matches the host ignoring case. That line is too long. The fix is to reflow both to what clang-format produces. IsPort breaks after the && so that the all_of call with its one-line lambda stays on one line. IsServedHost breaks before the last parenthesised name check.

This is only whitespace. The logic, the operand order and short-circuiting stay exactly the same, so edge cases such as the trailing-dot removal and an empty name behave as before. Another file in the project is probably being reflowed at the same time in the same style. No new test is needed, and the existing host and port tests should pass unchanged.